The UTF-8 validity check used by the error-reporting code pulls in Qt's QString just to decode bytes, and it can disagree with Printable about which bytes count as valid. Validity should be judged by one set of rules, those Printable already uses, without Qt.

Right now IsValidUtf8 sits in an anonymous namespace in this file. It decodes the bytes with QString::fromUtf8, re-encodes them with toUtf8, and compares the result to the input. That is the only reason this file includes <QString>. It also means validity is decided by Qt's decoder. Printable reads the bytes with its own sequence rules, presumably Utf8SequenceLength, so the two may differ on edge cases such as overlong forms, surrogates, or code points past U+10FFFF. Whether they actually differ still needs a look. The round trip also allocates a full copy of the data.

I'm moving the check next to Printable as a public, noexcept IsValidUtf8. It steps through the input using Utf8SequenceLength and returns false as soon as that gives a length of 0. An empty input counts as valid. With that in place I can delete the local copy and the Qt include here, and calls in this file resolve to the declaration in the namespace. A test should check that IsValidUtf8 and Printable agree: truncated multibyte sequences, lone continuation bytes, overlong encodings and empty input should be judged the same way Printable escapes them.